When a user clicks the 28-day inactivity notification, the survey page is handed to the system opener (normally xdg-open). If the opener starts but then exits with an error, nothing happens: no log line, no "User Interface Failure" notification, no failed-launch report, and the click counts as a success. Only a failure to start the opener at all is caught today. The exit status of the opener should decide success, so a failing opener is logged, shown to the user and reported like any other browser failure, and the click is reported as failed.

Today `open_url_in_default_browser` builds on `url_opener::open`, which starts the opener child and leaves it to be reaped in the background. It returns false only when the URL scheme is rejected or the process can't be started. Everything after that is invisible. An xdg-open that runs and exits 4 counts as success, so the critical "Can't invoke browser for user interface" line, the failure notification and the `browser_url launch` event never happen. `on_balloon_click` then relies on that boolean to report a failed click, so it never reports one either.

The fix is to judge the launch by the opener's exit status. The platform layer already knows how to start the child and hand back its pid through `url_opener::start`, and `linux_platform` is where that child can be waited on. So I route the survey URL through the platform's URL launch path, which takes a callback carrying a reason such as "exit status 4". With that, `open()` has no remaining users and can go, and the header comment can say the browser is started by `linux_platform`. Keeping the synchronous boolean and blocking the caller until the opener exits would be simpler. But this runs on the main thread from the tray's message handling, and xdg-open can take a while, so waiting there is not acceptable. The result has to arrive asynchronously.

That changes the shape of things. `open_url_in_default_browser` becomes void and takes an optional `failed` callback, which runs after the log line, notification and launch report. It may run on the opener's watcher thread or at once for immediate failures. `tray_message_target::open_url_in_default_browser` gets the same treatment. In `on_balloon_click`, the failed-click report moves into that callback. The callback must capture `record` by value, because `forget(platform, log, message)` runs right after the switch and the notification record is gone by the time the opener answers. The platform is captured by reference. That is fine only because it outlives its own watcher, and I say so in a comment. `host_window_session` forwards the callback and the "LaunchBrowser" logger, and the other test target that counts web UI openings needs its override updated to the new signature.

The order of the reports matters. The launch failure is reported first and the failed click second, since `failed` is called last. The existing `FailedSurveyIsReported` test with the recording target should still hold, because the recording target now calls `failed()` synchronously when the browser "doesn't work".

For a real end-to-end test I want an opener script in a temp folder that just does `exit 4`, made executable, and passed in as the opener command in `linux_platform_options`. `tray_fixture` needs a constructor taking that command. The member holding it must be declared before `platform`, so it is initialised before the platform reads it. The test target wraps the real free function and fulfils a promise when `failed` runs. It must be declared before the fixture so it outlives the platform whose watcher may call it. The test waits on the future with a bound of 30 seconds.

After that, the test checks three things. The sink must contain "[critical] Can't invoke browser for user interface - exit status 4". The second notification must be titled "User Interface Failure" with text "Can't launch default browser to present URL" and kind `failure_invoke_browser_url`. The GA events must be exactly the launch failure followed by the `systemNotifications click inactivity_day_28` failure.